Today the plug-in object always reads and creates its settings file in the user's data folder. Tests, the fuzzer and the bank builder therefore have to redirect HOME to a scratch folder just to construct one. Callers should be able to say which settings file an instance uses, or pass none at all. That keeps tools and tests away from the user's real startup bank and options.

Right now Tarnvale takes only a host callback. At construction it finds its settings file from the environment, so every test helper works around that. The shared test support keeps a process-wide TempHome, and the fuzzer and bank builder use mkdtemp plus setenv on HOME and XDG_DATA_HOME. Setting process-wide environment variables to steer one object is fragile. I'd rather pass the module registry and a settings path in through the constructor. The VST entry point then passes ModuleRegistry() and Settings::DefaultFile(). Tools that want no settings file pass an empty string. Tests pass tv::test::TestSettingsFile(), a file inside one temporary folder shared by the test process.

In this FxLoader test, the one local construction needs the new arguments, plus the includes for EngineFixture.h and ModuleRegistry.h. Settings::Init also takes a path now, so tests that reread settings must name the same file. For example, the startup-bank test checks that a failed read forgets the bank for that instance only, while a fresh reread of the file still finds it. Whether an empty path really skips reading and writing still needs a look in Settings.